The search window has three gaps. It never says how many hits a search found. When a hit opens, the window can sit right over the selected word, so the word is hidden. It also stays up when the user leaves the page screen for "Начало".

The thesaurus has a related problem. A link in its glossary to another manual page loads that page inside the small glossary and leaves it there, instead of showing it in the main page view with the contents tree following.

Wanted: a hit count that replaces the previous one on each new search, a search window that moves aside from the selected hit, a search window that hides with the page screen and comes back with its hits, and glossary page links that open in the main view and close the thesaurus. Links to anchors inside the glossary should still stay in the glossary.

Today `ShowResults` sorts the hits and fills the list but shows no count. `OpenSelectedHit` finds the typed text in the view and selects the tree node, with no regard for where the search window sits on screen. For the count, I'll use an optional "lbl_results" label on the search screen. I'll remember its caption as written the first time I touch it. After that, each search sets the caption to that remembered text plus a space and `searchResults_.size()`. Storing the original caption is what stops a second search from appending to the first result's number. The test should search twice and compare the trimmed text to "Найдено: " plus the list count both times.

For the overlap, I need the selection rect of the page display mapped to global coordinates. I compare it against the window's `frameGeometry()`, since a window's position is that of its frame. I'll hand the arithmetic to the existing `PlaceAside` helper along with the screen's available geometry, and not hand-roll a left-or-right rule here. That keeps the placement logic testable in core and stops the window from being pushed off-screen. The window's own screen is preferred, falling back to the primary screen. The step bails out if there is no screen, the window is hidden, or the selection is empty. The test centres the window over the hit, clicks the same item again, and checks three things: the hit is in the same place, the frames no longer intersect, and the window is still visible.

The page-screen behaviour is a separate need. Going to "go_main_menu" must hide the search window, and "go_main" followed by "go_find" must show it again with the same titles, without emitting messages. The hook where the screens switch probably has to hide the window rather than destroy it. I still need to look at how `ShowActionHook` and `MainActionHook` treat the window today, to see whether the results survive a hide.

For the glossary, `TSkHtml::HandleLinkClick` handles the SelectTreeNode decision by selecting a tree node from within the glossary's own view. I'll give the view an `onPageLink` callback. When it is set, the link target is split at '#'. The file part is resolved against the folder of the glossary's current page with `ResolveDataPath`, the anchor is kept, and the callback receives the result. Bare "#adc" anchors should never reach that branch. I need to check that the link decision classifies them differently, since the test expects the glossary to stay open and the main page to stay unchanged after one. Whoever opens the thesaurus sets the callback. That callback loads the page in the main view, lets the tree follow, and closes the modal. That wiring still needs writing where the thesaurus window is built.

The glossary test runs inside the modal callback. It activates an anchor first, then "connectors.htm", and records whether the window stayed visible and whether the glossary's current file changed. It then checks that a further `FindText` for "энкодер" in the same glossary still succeeds. After the modal returns, the main view's file should contain connectors.htm and the tree should be at "pages\ref\connectors.htm". Both are compared lowercased through cp1251.

Alongside this, title labels bound to a view get elided captions via `SetElideCaption`, and the history menus list forward pages nearest first. Those are covered by their own tests. The search-window tests only need the count label, the placement, the page-screen hiding and the glossary routing to hold.